The shop keeps records of past quotes, but the main window gives no way to browse them. Users want an Estimate menu entry, with Ctrl+R that also works from the quote window, to view the kept quotes and reopen one into the quote document.

Main today has Estimate entries for calculating, the job quote and the quote window, and it keeps lazily made child windows such as getting_started_ and how_times_. Nothing in it reaches the shop's records, so a saved quote can only come back by other routes. I'm adding ShowRecords and a records_window_ pointer, forward-declaring RecordsWindow in the header so only the source file pulls in its header. The window is made on first use with ShopRecords() and messages_ and parented to Main. It is reused on later opens and refreshed each time it is shown, so newly kept quotes appear. Its openRequested signal goes to Document().OpenFromRecords.

Ctrl+R needs an application-wide shortcut context, because the records keep the quote window's quotes and the key has to work there too. The menu test's expected list must gain "&Records…|Ctrl+R" after "&Quote…". A test should also check that opening twice reuses the window and that it refreshes.